When route following starts with the own position placed ahead of the first waypoint, that waypoint still has no turn. The ship then treats it as a sharp corner and measures distance to go to the waypoint itself. Where turns are in use, the first waypoint should get its turn, so the approach ends at the turn's start.

Today, when `InsertOwnPosition` succeeds, `StartRouteFollowing` takes `ComOutStateLock`, computes leg 0 (own position to the old first waypoint) and moves `NextStopWaypoint` up by one. The old first waypoint, now at index 1, keeps whatever turn data it had from when it started the route. With no incoming leg it had no real turn. Route evaluation therefore finds no arc to follow there, even though the route now bends at that point. In the test setup the own position lies west of A and the route runs north from A, so there should be a 90° turn.

I'll recompute turns for entries 0 and 1 after the insert. Entry 0 is new and needs consistent turn state. Entry 1 now has an incoming leg. I only do this when `RouteTable[1].turnComputed` is set, so a route without computed turns doesn't suddenly gain them. I'll scope the existing lock so `ComputeWaypointTurn` runs after it is released. I still need to check whether that function takes `ComOutStateLock` itself; I'm assuming it probably does, and nesting would be wrong. If the insertion fails, nothing changes.

The test should pin `RouteTable[1].turnStart` at 926 m (0.5 nm) west of A. Evaluating from the own position should give `CurrentWaypoint` 1, a distance to go of the rhumb distance minus 926 m, and a bearing to steer of 90°.